A static-analysis run (clang-tidy style) flags warnings in the decimal-separator code. One is the deprecated C header `<locale.h>`, and the other is the null `locale_t` being spelled with a literal zero. The goal is a clean lint run without changing how the user's decimal separator is detected, so that real warnings stay visible.

Today `decimalSeparatorOfUserLocale` asks `newlocale` for a separate numeric-only locale object built from the environment. It does this so the process's C locale stays untouched. It compares the result against a zero cast to `locale_t` to detect failure, and in that case falls back to '.'. The linter objects to the `<locale.h>` include and to `0` used as a null value. This seems part of a wider cleanup, since other files also get lint fixes.

Swapping to `<clocale>` is not a real option. `newlocale`, `locale_t` and `LC_NUMERIC_MASK` are POSIX, not standard C++, and `<clocale>` may not declare them. So I keep `<locale.h>` and suppress that single check inline, with a comment explaining why. For the null value I cast `nullptr` to `locale_t` instead of `0`. `locale_t` is a pointer type on the platforms this targets, which is an assumption worth checking. Behaviour is unchanged. Existing tests should still cover the '.' fallback and the single-character radix path.